Three things in the Chatwoot client need fixing.

Search text and label filters go into request addresses by string concatenation and are then re-parsed. They should reach the server exactly as the agent typed them, including "&", "#", "+", "%", brackets and accented letters.

Upload types come from a short fixed list of extensions, so .oga voice notes or .m4b audiobooks go up as untyped raw bytes. Any extension the system knows as one of the accepted image, audio, video or PDF types should be recognised.

Numeric ids and counts read from answers should keep their exact value.

Today every request address is a QString. `acc` glues the base URL, the account path and a hand-built query together, `queryComponent` percent-encodes each value, and `call` turns the result back into a `QUrl`. That works only as long as `QUrl`'s parser reads the escaped string back the way it was meant. I would rather not depend on that for text an agent types. Search strings and label names can hold "&", "=", "#", "+" and literal "%41"-style sequences, and each one means something in a query. It is cleaner to build the address as a `QUrl` with a `QUrlQuery` and pass the `QUrl` all the way down. So `acc` takes an optional query and returns a `QUrl`, and both `call` and the file-local `request` helper take a `QUrl`. The callers that pass a full profile address wrap it in `QUrl` themselves, and `refuse` no longer needs to convert.

There is one trap. `QUrlQuery::addQueryItem` treats its value as already-encoded text. Handing it raw text would reopen the problem, because "%41" would arrive as "A" and "+" as a blank. A small `add` helper therefore percent-encodes every value before it goes in, and I'll note why next to it. The conversation list, message paging, contact search and contact listing all switch to it. Team ids, page numbers, the `before` cursor and the sort key go through the same path for uniformity.

For `contentTypeFor`, the extension table is too narrow and keeps drifting from what the system already knows. I'll ask `QMimeDatabase` for the type, matching by extension only, so the decision stays by name, as the header promises, and never depends on file contents. Then I walk a list of the types the server files as image, audio, video or document, each paired with the type to send, using `inherits` so that subtypes and aliases match. Ogg still goes as Opus, and raw AAC and MP4 audio both go as "audio/mp4". Anything else still returns empty. The header comment should say "types the server does not take" instead of "unknown types". Tests should add .oga to Opus, .m4b to audio/mp4, and .txt to empty, and keep .docx and the no-extension case empty.

Several numeric reads do `static_cast<qint64>(v.toDouble())`. That loses digits above 2^53 and is undefined for values beyond the qint64 range. The message code already has a careful `integral` that checks finiteness and range and uses `toInteger`. I'll move that into the shared json helpers as `integral` and `intOr`, with `intOrText` kept for the message fields that may arrive as strings. Then note `created_at`, the conversation-meta counts, the label count, the availability account-id match and the created-conversation id all use them. The id read still falls back to `payload.id` and finally to 0. `json::integer` should share the same range check. `ConversationsPage::count` and the conversation list model's `integer` probably want the same helper too.

While touching the exchange, I'll also add a comment on the timer. `setTransferTimeout` restarts on each byte, so a trickling answer would never time out. The single timer bounds the whole exchange instead.

A data-driven test should pin down the query handling. It sends `searchContacts` and a `conversations` label filter with ampersand and equals, a hash, plus signs and blanks, accents, literal percent escapes, and brackets with a slash. It then checks that the simulated server decodes the `q` and `labels[]` values back to exactly the typed text.